Writing records out as tab- and row-separated text goes field by field. Each field asks the output for room and then counts in what it wrote, so every small field pays several calls. The output's state also has to be read again after each field's bytes are written. This per-field overhead should go away for large sheets, and the output bytes must stay exactly the same.

Today `Lead` calls `out_.Room` with the size of the separators, the field, the slack and the fixed-size `kTabs` overrun, and keeps `start_`. Then `Done` calls `out_.Advance` with the distance from `start_`. So each field makes two calls into `OutputPieces`. The bytes written through the raw pointer might alias anything, so the compiler has to reload the output's members after each field. I want the placer to hold a window of its own, made of `taken_`, `at_` and `limit_`. `Done` only moves `at_`. `TakeRoom` asks for at least 16 KiB, and `Lead` calls it only when `limit_ - at_` is too small. `Advance` runs only in `Finish`. For the window's end I need the output to report how much may be written. That is `RoomLeft`, which stops at the current piece when there is a sink, so a piece does not grow past `kPiece` just because the window is large.

The hard part is keeping the output in step. `LeadFar` writes through `out_.Put` and `PutRepeated`, so it must call `Finish` first and then take fresh room. `TakeRoom` also calls `Finish` before it asks. Callers must call `placer.Finish()` before they use the output or drop the placer. That covers `WriteRecords` and `TextSheet::WriteOutput`, and any other users of `FieldPlacer` still need a look. Tests should compare byte for byte against the present output on sheets with far jumps, fields larger than 16 KiB, fields that cross a piece border, and empty input.